The C++ sources follow no single layout. Some lines run well past a reasonable width, while others are wrapped for no clear reason. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Include lists are in arbitrary order, with stray blank lines and headers out of place. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reflows a line. I want one consistent, tool-enforced style applied across the code so that it reformats to a stable result, with no change in behaviour.

The startup file shows the problem well. It opens with the session header ahead of its own header "startup.h". QUrl sits in its own group above the other Qt includes, and the project headers are in no order at all, with a blank line splitting them partway down. Several QObject::connect calls with inline lambdas run far past any sensible width, such as the estimationRequested and the two formula connections. The six Startup accessors, MainWindow through Show, are each crammed onto one line. The other files have the same mix. TForm1 writes switch cases as "case X: Foo(); break;" on one line. Some calls in fanform are wrapped even though they would fit on one line. In the report actions file, setPageLayout(ReportPageLayout()) is split across two lines for no reason.

None of this is a bug. The cause is that nothing enforces a style, so each edit brings its author's habits. I would rather adopt one mechanical formatter configuration and apply it everywhere in one pass than fix files by hand. Fixing by hand would still drift, and only a tool gives a result that re-running leaves unchanged. I am choosing settings that match what most of the code already does: a column limit of about 100, two-space indent, and continuation arguments aligned under the opening parenthesis. The formatter also sorts includes within groups, places a file's own header first, followed by system and Qt headers, and then project headers. Short functions and case labels always get their own lines, which explains the expanded accessors and the switch bodies in Timer1Timer and NewProjectClick.

One alternative is to allow short functions on a single line and keep the compact accessors. But the code is already split on that point, and one rule with no exceptions is easier to keep consistent. So I am accepting a few extra lines in exchange for predictability.

The edge case I care about most is include reordering. Moving "startup.h" to the top of its source file means that header must now compile on its own. Before, the session header came first and might have supplied declarations it relies on. The same applies to any other file whose own header moves up, or whose project headers now appear in a different order. If a header turns out not to be self-contained, the right fix is to add the missing include to that header, not to restore the old order. I also need to confirm that the formatter does not touch string literals, comments, or expressions such as "ShowIOError(...) && false". It should only move whitespace around them. The lambda bodies in Connect are rewrapped, but their captures and logic stay exactly as they are.

This should be a whitespace-and-ordering-only change across every C++ source, so it is best kept separate from any functional work. That way it can be reviewed as pure churn, and history tools can skip it when blaming. The formatter configuration itself needs to be checked into the project so that editors and any CI check use the same rules.

For verification, the whole project must still build cleanly, and the existing tests must pass unchanged, since no behaviour should move. Beyond that, running the formatter again over the reformatted tree should produce no edits. That idempotence is what makes the style stable, and it is what a CI formatting check would enforce.